The configuration window is not hooked up yet: it has no window of its own, and the app does nothing when asked to show or copy the configuration LEDs. It should open properly, and when the user picks a configuration or standard edit, linked channels and outputs should follow, as on the unit.

This file is an abstract interface that the app and windows talk through. It offers ConfirmConfigurationChange, which asks the user only when the change came from the user's own control. There is no way through the interface to mark a change as the user's, or to run the standard-edit linking. The concrete class already has SetUserConfigChange, SetUserEditModeChange and ApplyStandardEditLinks as plain members. A new ConfigWindow, reaching the app only through this interface, probably needs all three, so I am declaring them here as pure virtuals. The concrete class then overrides them, which is better than having the window cast down to it.

ApplyStandardEditLinks does nothing unless the edit-mode mark is set, and it clears the mark when it runs. The interface comment has to state both. Every implementation needs the new overrides, including the test stub, where they can stay empty. A test should pin down that calling the linking without the mark changes nothing, and that a marked call clears the mark.